Reading a plant file and saving it treat symbolic links differently. In a folder every user shares, such as /tmp, the reader follows any link, including one another user placed there pointing at the reader's private file or at what /proc shows of the reader. A save refuses that link. Reads should follow exactly the links a save follows and fail with the same reason. When /proc is missing, as in a minimal container or chroot, a read reports "No such file or directory" for a file that is there. It should say why.

Right now ReadOrdinaryFile takes an O_PATH handle on the whole name with a single open. The kernel resolves every link on the way, and its rule for links in shared folders may or may not be turned on. The save side does not work that way. Its FindPlace walks the name one part at a time with O_NOFOLLOW, counts links up to kLinksMax and asks MayFollowLink at each one, so a link in a sticky folder is only followed if it belongs to the caller or to the folder's owner. So a read can succeed where a save of the same name is refused. The remedy the code itself points to is one walk for both. I mean to move FindPlace, Place and their helpers out of the save file into a shared unit, and have the reader use it too. For the reader, Place also has to carry a handle on the file found at the end. A name that does not exist comes back with no such handle, and the reader turns that into NotFound.

The failure texts should also match between the two sides. Both Failed and ReadFailed will take their words from one shared reason table instead of calling strerror directly, and the table also covers the case of a file that is not ordinary and the refused shared link. If ReopenChecked fails with ENOENT, we already know the file exists, because we hold a handle on it. So the only way that name goes missing is that /proc is absent, and the message should say that. The EISDIR case for folders stays as it is.

The tests should pin down four cases in a sticky folder: the reader's own link, the folder owner's link, another user's link, and another user's link to /proc/self/environ. The first two are read. The other two fail as Unreadable with the shared-link reason and leave nothing in the output. Setting up those owners needs root, so without it the test skips. A second test should fork a child with its own mount namespace and an empty /proc, and check that both a read and a save in place report the missing proc file system.